Large edits can fail partway because the added-bytes store only finds out it has no space when it appends. A journal also needs to name that store's file before any bytes are written. I want to be able to claim room for a pending edit ahead of time and get the file early, so that running out of disk is caught up front and leaves nothing changed.

Today TAddedBytes creates its temp file lazily inside Append and grows its reservation there, rounding up to kReserveChunk. A caller that wants to reserve space before an edit has no way to do it. A journal that must record the file's identity before the first splice has none either, because the file does not exist until bytes arrive. So I am adding Reserve(count), which claims space for count more bytes past FSize, and Open(), which creates the file if needed and returns its handle. I am also adding CloseIfEmpty, which removes the file again when FSize is zero and resets FReserved.

Reserve mirrors Append. It first tries a full chunk and, if the disk refuses that, falls back to just the exact bytes. If it created the file itself and still fails, it removes the file again so that nothing is left behind. TDocument exposes these through ReserveAdded, AddedFile and CloseAddedIfEmpty. Tests should check three things: Reserve on a nearly full disk gets exact-size room, a failed Reserve leaves no file, and CloseIfEmpty does nothing once bytes exist.